The item update still spells node states as bare numbers (1, 3, 0) and the energy cap as 5000. A reader has to decode them from a comment elsewhere. Use the project's shared names for node life states and full energy, with behaviour unchanged.

Today `UpdateItems` walks the item list with `UpdatePass`. An item in state 1 animates with period 4 and wraps its frame once it passes 15. If the player's tank touches it, the item moves to state 3 with frame 16, plays `sndTekitama`, and adds 1000 energy capped at 5000. In state 3 it animates until its frame passes 24, then drops to state 0, which `UpdatePass` removes. The numbers only mean something through the comment on `CharaNode::state`, and other code that tests states has the same problem. I'm giving the states names next to `CharaNode` as plain `constexpr int32_t` values rather than an enum class. The field, the tests' case tables and the invariant checks all compare and range-check ints, so a scoped enum would force casts everywhere. The cap becomes `kFullEnergy`. I still need to check where that belongs and that it matches whatever else treats 5000 as full.

The frame numbers 15, 16 and 24 are animation indices, not states, so they stay literal. I must keep the two state checks as separate `if`s and not fold them into an `else`. An item taken this frame becomes dying and runs its first dying animation step in the same call. A test should pin that behaviour is unchanged: taking an item near the cap leaves energy exactly at full, and a taken item is removed only after its frame passes 24.